Several motor identification test dialogs, including the R/L test, the total inertia test, the pole pair detection and the encoder offset test, each keep their own copy of the same polling logic. Each re-arms the test timer at a 20 ms tick and checks whether a drive program has ended. The copies have drifted apart: some report a failure when the timer cannot be set, and some ignore it. Every test should poll and re-arm the same way, and should fail the same way when the timer cannot be set. That keeps the tests consistent and easier to maintain.

Today CTestRL carries a private Rearm that calls SetTimer with kTestTimerId and a local kTickPeriod_ms of 20. If that fails, it stores GetLastErrorText in errorText_ and calls TestFailed(1). It also has an Ended helper that switches on WaitForProgram(program, kShortCircuitAndEnableMask). On Running it re-arms and returns false, on Failed it returns false, and on Ended it returns true. OnTimer uses Ended for steps 2, 4, 6, 8 and 10, and the After… handlers call Rearm once the next program has been started. CTotalInertiaTest has an almost identical pair; its Ended only differs by taking the motion-error mask as a parameter. CDetectPolePairs has a Rearm that takes a period. CTestEncoderOffset calls SetTimer inline and, on most of its re-arms, discards the return value, so a failed timer there would quietly stall the test.

Both helpers depend only on members the common base CMyTestDlg already has: WaitForProgram, SetTimer, errorText_ and TestFailed. So I'm moving them there. ProgramHasEnded will take the program and the mask, which covers the inertia test's kEveryMotionError case as well as the usual kShortCircuitAndEnableMask. RearmTimer will take a period, and I intend it to default to the 20 ms tick in its declaration. That lets callers omit the period, while the pole pair test can still pass its kEndPollPeriod_ms of 1 after Stop. I'm not folding the pole pair and encoder tests' inline WaitForProgram switches into ProgramHasEnded. Their Ended branches do more than return a flag, and collapsing them would mean restructuring those flows, which is beyond what I want here.

In this file, the local Rearm, Ended and kTickPeriod_ms go, and every call site switches to the base helpers with kShortCircuitAndEnableMask passed explicitly. That keeps the mask this test already used. The kTestCurrentEditId and kTestCurrentUnitId constants are being dropped from all four test files at the same time. I still need to confirm they're either unused in this file or available from the shared dialog code, so the build doesn't lose an id a control still relies on.

The edge cases are about ordering and failure paths. When the program is still running, ProgramHasEnded re-arms before returning false, exactly as Ended did, so the polling loop keeps going. When WaitForProgram reports Failed, the base has presumably already called TestFailed, and the helper must not re-arm. That matches current behaviour. In the encoder offset test, the re-arms that used to discard a SetTimer failure will now fail the test. That is intentional, but it is a behaviour change.

A test should check these things. A running program re-arms the timer and leaves the step unchanged, and an ended program moves the R/L test to its next handler. A failed program neither re-arms nor advances. A SetTimer failure ends the test with the last error text in every dialog, the encoder offset test included. Finally, the pole pair test's post-Stop poll still uses the 1 ms period while every other re-arm uses 20 ms.